The setup file is held open after its digest is checked, but the shell starts it by its path, not by the held handle. Nothing stops the setup's folder from being renamed or swapped, and a link or junction anywhere along the path under the application-data folder can make that path reach a different file. The upgrade should start a setup only when its path still leads, without redirection, to the exact file that was verified. Otherwise it should refuse, as it already does when the file changed.

Today the lock opens the setup with a read handle that shares only reading. That keeps the file itself from being written, replaced, renamed or deleted. IsUnchanged compares the held file's information. StartSetup trusts the setup when Path() equals m_strTemp and IsUnchanged holds. None of that looks at the folder. If the folder is renamed and another file is put at the old path, or a reparse point higher up sends the path elsewhere, the shell opens something other than the verified bytes. Both checks still pass.

I will hold the folder as well, in a new m_folder handle, without delete or rename sharing. That stops the folder being moved on Windows. I also refuse to hold a path that a link or junction redirects anywhere below a trusted root. The root is the application-data folder, and InitUpgradeDir sets it through SetTrustedRoot as the parent of the upgrade folder. With no root set, only the setup's own folder and the file are checked. Holding alone is not enough, because Wine lets a held folder be renamed.

So StartSetup also calls a new IsAtItsPath. It checks that the path still leads, with no link on the way, to the held file, reached through the held folder. The resolve-final-path helper in the cleanup code becomes a shared FinalPathOf, which I can probably reuse here for comparing resolved paths. Tests should cover:
- a junction inside the application-data folder: the setup is not held;
- a folder renamed after holding, with a file planted at the old path: IsAtItsPath is false and nothing starts;
- an empty trusted root: only the setup's own folder and file are checked;
- the plain case: IsAtItsPath still passes.